The description of the main window's web content (scheme, start address, request handler, document scripts, profile folder, icon) is built inside the same private helper that opens the window. Because of that, nothing can inspect what the main window would be given without a desktop to open it on. The content should be obtainable by its own call, so tests can check the start address, profile folder and scripts directly. The window itself should open exactly as it does now.

Right now open_main_window, inside the anonymous namespace, takes the first entry of context.settings.windows, fills in a platform::WindowContent with kPageScheme, a start address made from kPageOrigin plus "/" plus the window's url, a handler that forwards to host.route, document_scripts(builder, host), a profile folder of folders.localData joined with "EBWebView", and the default window icon if there is one. It then passes all of that to desktop.open_window. Building and opening happen in one step, so the content can only be seen through a platform::Desktop. I'll split it: a function outside the anonymous namespace that only returns the content, and open_main_window keeps its signature and error text ("Failed to setup app: " plus the failure) while calling it. To do that I close the anonymous namespace after document_scripts and open it again for open_main_window. It has to be declared in a header so tests can reach it; I'll check which header fits.

The handler still captures host by reference, so the returned content is only valid while host is alive. Callers keep it inside host's lifetime, and open_main_window already does. The icon pointer likewise points into context. The function still reads windows.front(), so an empty window list must already be ruled out upstream; that isn't changing. A test should pin the start address as origin plus "/" plus the configured url, the profile folder ending in EBWebView, the scheme, a null icon when there is no default icon, and that the handler sends requests to the host.